Two defects in the cluster link's timing and report handling need fixing. First, its timers appear to follow the wall clock, so when the system time is stepped, resends and other timeouts can stall or fire too early. They should run on a clock that only moves forward. Second, a state report that is still waiting for acknowledgement is not ended by the peer's acknowledgement if the line has moved on in the meantime, for example because another unit claimed it. The report is then resent again and again. An acknowledgement of the pending report should always end it.

The cluster timers currently seem to take their time from the wall clock. If the clock is set back, deadlines move far into the future and resends stop. If it is set forward, every timer fires at once. I want all cluster timing to come from a single helper in the cluster namespace that reads CLOCK_MONOTONIC, with every timer taking its time from that helper. The test calls clock_gettime(CLOCK_MONOTONIC), converts the result to milliseconds and expects the helper to agree within 60000 ms. That tolerance is loose on purpose. It only has to tell the monotonic base apart from the epoch-based wall clock, which differ by far more than a minute on any real system, so scheduling jitter will not make the test flaky. The test file needs time.h for this.

The acknowledgement problem is a matching problem. When a STATE_ACK arrives, the handler probably checks it against the line's current record (lock and state) rather than against the report in report.waiting. Once something else changes that record, the acknowledgement no longer matches and the waiting entry survives, so A keeps resending a report that B has already accepted. The clean fix is to match the acknowledgement against the pending report itself and clear the entry on that basis, whatever the line has done since. Re-checking the current state when the acknowledgement arrives would just bring the same mismatch back.

The scenario is specific. A holds kShared, and its STATE_REPORT is dropped so that one entry waits for B. I then stop dropping packets and feed A a HELD_HERE claim from C with cluster id 100, which makes the line PEER_HOLDS. After 600 ms of simulated time, B should have acknowledged A exactly once and A's waiting list should be empty. After another 1000 ms, A should have sent exactly one STATE_REPORT since the claim, which is the resend. That last count shows the pending entry really stopped and was not simply replaced.

I should also look at whether the claim itself queues a new report from A. If it does, the count of one would catch that too, so I need to confirm that a PEER_HOLDS transition is not reported. It also needs checking whether any other code compares times from different clocks, because those comparisons would have to move to the monotonic helper as well.